Saving a settings or list file today replaces whatever sits at its path, and clearing one deletes whatever is there. If that path holds a pipe, a socket, a folder, a link to a device, a link to a folder or a dangling link, a save can hang, write somewhere unintended, or remove the wrong thing. Saving should only ever replace or delete a regular file, or a link that leads to one, where a save writes through the link as editors do. Anything else should be left untouched, and the user should see "Could not save to <path>".

Right now KSave::Write hands the path straight to QSaveFile and never checks what kind of node is there. The callers that clear a file, CSavedIndexList::Save when the list is empty and CThirdPartyMixinOptions::SetDefaultLatest, call QFile::remove directly. So a folder, fifo or socket at the path, or a link that leads to one of those or to nothing, is never checked before it is touched. I want one question that both writing and removing ask first, and I want it to look at the path the same way a reader does. KPlainFile::OpenForReading already opens without waiting, takes only regular files and follows links, so I'll reuse it rather than write a second stat-based check.

That reuse has two gaps. When it reports Missing, the path may still be a dangling link. Writing through that would create a file wherever the link points, so I call lstat and accept only ENOENT. The other gap is a regular file the user can write but not read. The open fails with EACCES and no mode is reported, so in that case I stat the path and accept it if it is regular. Removal uses the same check and then unlinks the path itself. For a link that takes away only the link, and ENOENT counts as success. Callers need a way to tell a refusal apart from an I/O failure, so Write returns Refused, and FailureText picks "Could not save to" for that case and the caller's own message otherwise. CSavedIndexList and the mixin options switch to Write and Remove.

Tests need to cover every refused kind of node. For each, Write, WriteWhole and Remove must fail, WriteWhole must throw with the exact message, and the node and its directory listing must be unchanged afterwards. A link to a regular file must stay a link, the target must get the new bytes with its permissions kept, and Remove must delete only the link.